While a modem scan is running, pressing the stop-searching button on the device window should ask the user to confirm before ending the scan. If the user answers "No", the scan should keep running. The test for leaving mid-scan should cover this as well, not only the continue-offline path.

The test LeavingDuringAScanEndsWithoutDevicesAndReopeningScansAgain currently scripts two confirmations, both matched on "Terminating the current process". Both come from ContinueOfflinePressed: the first answered "No" and the second "Yes". The stop-searching path, Stopmodem_Searching_pressed, is never exercised while a scan is in progress. I want stopping the scan to go through the same kind of confirmation. Its wording should say that terminating will stop scanning, and declining should leave the scan alive.

ScriptedDialogs expectations are queued, so I add the new "stop scanning" expectation answered "No" ahead of the two existing ones. I call Stopmodem_Searching_pressed in the redraw hook before the continue-offline calls. Then I assert window.scanRunning() is still true, so the later ContinueOfflinePressed steps behave as before. The window code probably needs to raise this prompt and expose scanRunning(); that still needs checking.